A TCP client socket can't control its system send and receive buffer sizes before connecting, so how much data the system holds depends on each machine's tuning. Tests like the slow-peer close case then behave differently across machines. Callers need a way to fix these sizes up front.

Right now TcpSocket lets a caller Create a socket and then Connect it, but nothing in between sizes its buffers. The system auto-tunes them. In the test where Close happens before a slow peer that reads one byte at a time, the amount left for the peer to drain after the close therefore varies by machine. I want a method that sets SO_SNDBUF and SO_RCVBUF on a socket that Create already opened. It has to run before Connect, because the receive size decides the window the connection offers.

A size of 0 should leave that buffer alone, so a caller can fix just one side. With no open socket, the call fails with EBADF. A setsockopt error is reported through Fail with errno. The system may round the sizes up, which the comment should say. Tests should pin down the EBADF case, the two single-sided calls after Create, and a connect that still works afterwards. The slow-peer test should then use a client with bounded buffers, and the server should be told to use a small receive buffer.